When several test processes run at the same time, for example under a parallel test runner, the temporary directories they create can end up with the same names. One process can then take or collide with another's directory. Each process's temp directory names should be unique so parallel runs stay isolated.

Right now TempDir builds candidate names under temp_directory_path() as "krvtest." plus a time stamp reduced modulo 1000000007, plus an incremented counter. It tries up to 100 times and stops at the first create_directory that succeeds. The counter is only unique within one process. Two test binaries started at nearly the same moment can compute the same stamp and the same counter value, so they race for identical names. The retry loop may hide some of these clashes, but the stamp gives weak separation between processes. I'll add the process id as its own component, so names read "krvtest.<pid>.<stamp>.<counter>". That separates processes directly and does not lean on clock resolution.

On Windows, _getpid comes from <process.h>, which I include under _WIN32. On POSIX the usual call is getpid from <unistd.h>, so the non-Windows build probably needs a mapping or include for _getpid. That still needs a look. The name must stay a valid filename. A test should create TempDir objects from concurrently launched processes and check that their paths are all different.